The streamed-conversion check in the batch tests covers the save running on a second thread, but it only ever reads the input through the normal in-memory buffer. The mapped-window read path gets no coverage in this end-to-end conversion. The check should also exercise that path and still load, save and write byte-identical output to the plain version-700 save.

StreamedConversion already forces the save onto a second thread with small hand-over steps through SetStreamTuningForTest, then checks that FileInSaveNew returns LoadFailed or Ok exactly as the earlier conversion did and that the written bytes match the plain save as 700. The file is still read through the buffer, so a fault in the windowed reader that only shows up while the two threads interleave would go unnoticed. I plan to switch ByteReader into its mapped mode, with windows of one page, just around the FileInSaveNew call using SetMappingForTest(0, 1). One-page windows make a window crossing as likely as possible. I reset it with (0, 0) right after so later conversions in the run are unaffected. That reset assumes the call returns normally. If FileInSaveNew throws, the setting would leak. A scope guard would avoid that, but a plain reset matches how the rest of this helper is written, so I probably keep it simple.

The test itself does not change. It still pins the same expected PipeResult and byte-for-byte equality with the 700 save. Only the read path differs. I still need to look at ByteReader itself. I have to confirm that SetMappingForTest exists with this meaning, that (0, 0) restores the default, and that it is safe to call while the writer thread starts.